Connecting to a simulated subscription in the resource-manager model only compares the application id and secret against the state document. It never goes through the identity service the SDK calls. So refused credentials or an unreachable identity service do not show up at sign-in, unlike in the cloud. Connect should get a real first token for that model, and keep the local credential check only for the classic model.

Right now Connect picks SignInClassic for the classic instance type and the local SignIn for everything else. That SignIn matches "applicationId" and "secret" from the subscription entry and fakes the AADSTS texts. The ArmClient is built only after that check passes. So a resource-manager connection is judged by the document, not by the token endpoint the client later talks to. I'll drop SignIn. The classic model has no identity service and keeps SignInClassic. For the others I check HasSubscription, returning the same SubscriptionNotFound text, then build the ArmClient and ask it for a first token with signIn(). I fail with the code and text it returns. The client is stored in impl_ only after that succeeds, so a failed connect leaves no half-set state.

With SignIn gone, the header comment changes: "applicationId" becomes optional in the subscription entry. The two tests that call SignIn lose those checks and the Identity.h include. In this test file, that means the round-trip test stops signing in with app-1/secret-1. Other tests should cover Connect failing when the identity service refuses credentials or cannot be reached, and an unknown subscription still being reported as not found.